The lean-start tests check that each command-line command loads only the libraries it needs and never the window's. A `serve` command is coming: it records the store's monitored rooms until it is stopped, and it exposes an HTTP API. Nothing yet checks what `serve` loads. It should open the store's database library, libcurl for checking rooms, and libmicrohttpd for the API. It should open none of Qt, mpv, the window module or FFmpeg's libavformat. The other commands should now also be checked never to load libmicrohttpd, so a headless server start stays lean.

The existing lean-start test runs each command with the loader's library tracing. For every command it checks that the trace lists libc.so and never lists liverec-window.so, libQt6Widgets, libQt6Gui or libmpv. Whether libavformat.so and libcurl.so appear depends on each case. The settings gain a `serve` command with a listen address, webhooks and a token file, so serve probably pulls in libmicrohttpd. libmicrohttpd must stay serve's alone. I add it to the forbidden list in the existing loop so that no other command starts loading it by accident.

serve can't go into that table. It runs until stopped and has no natural exit, so it needs its own test that lets it start and then stops it. RunOptions has a watch callback that returns a signal to send. I send SIGTERM once stderr shows libcurl.so loaded and a "recording the store's rooms" line. That message text is an assumption about serve's own log line and needs a check against serve's code. The help text promises exit 0 on SIGTERM, with every file ending whole, so the test expects exit code 0. A 60-second limit guards against a hang.

The test first adds a room with `rooms add --database` against the demo platform's live share link, so serve has something to monitor. It then runs serve with `--listen 127.0.0.1:0` to avoid a fixed port, `--api-host` pointing at the demo and `-o` into a temp dir. I assume port 0 is accepted and gets a free port from the system; that needs a look. Loopback means no token file is needed.

The test checks that the trace contains libsqlite3.so, libcurl.so and libmicrohttpd.so. It also checks that the trace has none of the window libraries, mpv or libavformat.so. Excluding libavformat.so matters: serve might remux after a recording, but it must not load FFmpeg just to start and check rooms. That exclusion could become wrong if remuxing happens before the SIGTERM. Stopping as soon as the recording line appears probably keeps the run short enough, but I should check it. The failure message keeps the last 2000 characters of stderr, as the existing test does.